When the unit sends an answer twice, the engine only recognises the copy if it arrives immediately behind the original. On a loaded host the copy is often read late, just before or after the next request goes out. That request then takes the previous answer as its own, and every read after it is shifted by one. A write can also be reported done before the unit has taken it, or be sent twice. The engine should stop a request from taking another's answer in these cases, and every write should still go to the unit once.

Today `takeFrame` has a single guard for repeats. It fires while a request is waiting when all of these hold: the frame matches `lastTaken_` byte for byte, it comes within `kTickNs` of the last taken answer, the link's quickest answer is at least `kRepeatShownNs`, and the time since `lastSendNs` is under half of `QuickestNs()`. When it fires, the frame is dropped for good and the quickest time is lowered to match. The `kTickNs` condition means a copy read a little later is never caught. Once one request takes a repeat, its own answer arrives during the next request. That answer looks quite different and is taken as well, so the misalignment carries on down the chain.

Simply widening the time window and dropping more frames worries me. If the link really has become quicker, a dropped answer is a real answer lost. The request then times out and resends, and for a write that means the unit takes it twice. So a suspicious answer should be held rather than dropped. It is held for as long as the link's own round trip could take: the larger of `AllowNs` for this frame and twice `QuickestNs()`, counted from the last send. If a second whole answer comes in that time, the held one was the repeat or another request's answer. I discard it, and the newcomer goes through the normal path. If nothing comes, I take the held answer (`takeHeld`) and note the quicker round trip. The alarm fires at `heldUntilNs`, but only while no further answer has begun arriving. `retryOrEnd` and `portClosed` must also take the held answer before they act, so it is never lost.

The test for "too soon" goes in its own `tooSoon`. The reference time is the smaller of `QuickestNs()` and `ExpectNs` for this exchange's begin bytes. A short answer relayed by a forwarding server comes sooner than a block's, and the quickest time alone would hold it wrongly. The test applies only when that reference is at least `kRepeatShownNs`, so a loopback is never second-guessed. It also needs a single clean send: no dropped line and no owed answer taken. An exact copy of the last taken answer is held if it comes before three quarters of the reference. Any other answer is held if it comes before half, which catches a previous request's own answer arriving late. Elapsed time is measured from `beginNs` when the answer had already begun.

Taking a held answer has two knock-on effects. Its timing is suspect, so it must not feed `Sample`. `accept` therefore gains an untimed mode that only records answer bytes through `NoteAnswerBytes`. Also, the answer taken may belong to an earlier send, so this request's own answer could still arrive. I set `ownOwed`. `oweOtherSends` then owes all sends rather than sends minus one. For a single send it owes them only until `lastWait`, since the request ended well before its deadline.

There are edge cases to settle. Whether the new fields are cleared when a request starts still needs a look. Discarding a held answer in favour of a second one happens after the owed and rejection checks, so owed answers keep their existing handling.

The test should send repeats at varied delays after the answer: 0, up to two thirds of the latency, and 80–95% of it, across latencies from 12 to 400 ms, mixing writes, block reads and reads. Every read must return its own value, and no write may be taken twice. A write must be taken exactly once, except for the near-round-trip copies, which cannot be told apart by time. Even then, the request after the one that meets such a copy must be right.